The PopUp drill page is tied directly to the main window class TSpanishForm. It holds a reference to it, forward-declares it, and calls its button handlers. Because of this, the page cannot be built or tested without the whole main window. It also cannot be treated the same way as the other study pages.

The goal is for the page to depend only on a narrow host interface. The main window should be able to drive it through the same common page contract as the other drill pages.

Right now PopUpPage takes a TSpanishForm& and keeps it as form_. Its Button4 and Button5 connect to form_.btnSetupKnownClick() and form_.btnSetConjClick(), with the form itself as the connection context. The constructor also installs an event filter on the form to follow minimise and restore. The five contract methods (readInto, apply, candidatesRebuilt, ValidateCurrentCard, resetCard) are plain member functions. That means the main window has to know each page's concrete type to call them.

I'm moving the page onto the StudyHost interface from data/StudyHost.h. The page also derives from StudyPage, so those five methods become overrides. The other pages (UnScramble, Conjugation, FlashCards, Puzzles) get the same treatment, and the window can iterate over them uniformly.

The two settings buttons become host_.showCardSettings(0) and host_.showCardSettings(1), with the page as the connection context. The page no longer knows which form slots exist. The event-filter line on form_ also has to be replaced by something the host provides for window-state changes, which still needs a look. The .cpp include switches from app/TSpanishForm.h to StudyHost.h.

side(), slot() and onRequestComplete stay non-virtual because they are not among the five contract methods. A test should build PopUpPage against a fake StudyHost. It should check that Button4 and Button5 request settings indices 0 and 1, and that calling the contract methods through a StudyPage reference reaches the page.